When a zip's central directory is damaged and the repair rebuilds the entry list from local headers, a local header whose compressed size is corrupted so that its data would run past the end of the file makes the repair stop reading there. Every entry behind it is lost, yet the status can still report success. The repair should recover the true size from the surviving central record for that header, when one fits, and go on to recover the entries that follow, so that no entry is silently dropped.

Today ReadCentralDirectory notices damage, moves FCentralNames into raw, and calls RebuildDirectory. That function walks local headers from the first one. When an entry has no data descriptor and its computed next position lies beyond size, it marks the entry as cut in FCut, and the walk has no valid place to continue. The central records are still readable and mostly correct, but RebuildDirectory has no access to them, because they are locals of ReadCentralDirectory. So a single corrupted size field in one local header ends the scan.

I plan to pass the damaged directory's records and their names through two member pointers, FDamagedRecords and FDamagedNames. They are set just before RebuildDirectory is called and cleared by a ScopeGuard, so they never outlive the vectors they point to, even when an exception is thrown. An extra parameter would also work, but RebuildDirectory probably has other callers, and the pointers also leave it clear when no damaged directory exists. Inside the loop, only in the overrun case, I build a lazy unordered_multimap from each record's RelativeOffsetOfLocalHeader to its index, and look up candidates at pos. It has to be a multimap because a damaged directory can carry duplicate offsets.

A candidate is used only if all of these hold: it has no data descriptor, its compression method matches the local header, its data end is within the file, its name index is in range and SameStoredName agrees, and RecordAt finds some record at that end. Only then do I take its CRC, sizes and end. Any mismatch is skipped, so a central record that fails any of these checks cannot redirect the scan. The test corrupts the first local size and one central offset. It then checks that all six files are repaired and that the listed count matches the files written, so a partial result with a success status fails.